When the working folder is missing or not writable, choosing the KMT model fails silently because its work file (lav.lav) cannot be saved. The user should get an exclamation message naming the file that could not be written, and the model should still switch to KMT71.

ModelConfig::ConfiguraKMT is meant to set ModelType to "KMT71" and write the work file lav.lav into the working folder. Today a failed write produces no feedback. I still need to check whether the model change itself survives that failure or whether the routine bails out early. Either way, the file write should not block the model change. The stream open should be checked, and on failure the routine should raise a message box through the operator interface, the same path the rest of the config code uses, with the text "cannot write " followed by the full path and the exclamation icon. It should then carry on and not abort.

The test uses a Rig whose working folder does not exist, so it needs no fixture setup. It checks three things. The model becomes "KMT71". Exactly one box is raised. The prompt and icon match exactly, with the path built by inWorkingFolder so it stays independent of platform separators. Checking for one box guards against the same failure being reported twice.